The Q-base boards (OZ877/OZ577) have no real video path today. We need to open video, stream frames through the board link, and have GrabFrameDirect return checked frames converted to the target format. Callers and tests also need to read back the grab frame size and buffer size, a count of raw frames whose size did not match, and the measured frame rate, all while the stream runs. Without this, a board class that otherwise controls the sensor cannot deliver images, and there is no way to check whether streaming is healthy.

Right now CZqQBase holds only board values such as m_uFrameStatus800 and m_uBoardValue401 that ReadFromDevice refreshes. The base class is gaining a stream stage, a MIPI packet-group table, and a video MIPI control word and Bayer order captured at OpenVideo. The Q-base class therefore needs its own video state. I plan to put the implementation in qbase_video.cpp and keep only the declarations in this header, grouped under a "video path" section.

The stream thread checks each raw frame against a fixed geometry: ISP width, image format, and the bytes in one line of that width. I capture these in a small VideoGeometry struct when OpenVideo runs, so the thread never has to reread registers. The grab frame size is the exception. SetTestWindowRoi can change it while streaming, so it and the buffer size become std::atomic<uint64_t>. The size-mismatch count, the measured rate and the link-held flag are read from the caller's thread while the stream thread writes them, so they are atomic too. The public getters just load those values. State that only the stream thread touches stays plain, because nobody else reads it: last frame id, last start time, last data size, frames delivered.

Test-window layouts get a WriteTestWindowRegisters helper that writes all the registers in one batch, so a layout change does not reach the board half-applied. RestoreVideo flag 0x2000 writes back a stored board time. I use a negative value to mean nothing is stored, because zero could be a valid time. I also keep open and close timestamps.

Tests should check four things. Frame ids must increase. Frame sizes must match the raw frame size. Data must be converted to the target format. CloseVideo must tear the thread down and return an error when it is called a second time.